IndexedDB transactions in our runtime do not behave like a browser's once page code awaits. A page that opens a transaction, awaits a request wrapped in a promise, and then makes another request on the same transaction should find that transaction still active. Transactions should commit only when nothing is left pending after a task and its promise reactions. Until they do, ordinary async/await storage code in games breaks or differs from Chromium. The fix needs a test that compares our answers with Chromium's for the same page script.

The storage page tests drive a HeadlessRuntime against a local page and check IndexedDB from script. None of them compares our behaviour with a real browser on transaction lifetime. The case that matters is a request issued after an await on an earlier request's promise. In Chromium, the success event is dispatched and its handlers' promise continuations run before the transaction can auto-commit. If our side commits too early, or only between frames, the later request fails or each step waits a frame. The binding side gains a queueTask that posts one task onto the main loop's queue, which calls fire and then after as separate calls, so the microtasks fire started have all run when after begins. That is the point where the commit check belongs.

For the test I do not want to hand-write expected strings. Instead I keep page scripts under tests/rt2/storage/pages/, each defining window.run(). Beside each script sits a .chromium.txt answer recorded from headless Chromium by record_chromium.py. A small runPageScript helper reads both files and asserts that the recorded answer is not empty. It evaluates the script, calls run() through a promise chain that turns a rejection into "threw name: message", and steps frames until window.__done is set or the frame budget (600 by default) runs out. It then returns our string beside Chromium's. Resetting __done and __result first keeps reruns from seeing stale values.

The test IndexedDBTransactionsLiveAcrossAwait waits for "@onState" like the others, then runs idb-lifetime and expects the answers to be equal. idb-lifetime.js and its recording still have to be written, covering a usual promise wrapper and requests made after await.